Reading many values from one profile (INI) file reads and parses the whole file again for every key. Stored condition sets can name thousands of targets, and each lookup pays the full cost. We want a way to read a settings file once and answer many lookups from memory, with exactly the values the single-key reads give. We also want a way to tell whether a settings file is damaged (not text, unreadable), so callers such as the old-settings migration can leave such a file alone.

Today the public surface has GetProfileString and GetProfileSection, and each call loads the file. Callers like ApplyStoredConditions and MigrateOldSettings loop over keys, so the file is re-read per key. I'll declare a snapshot class in this header that takes a path, loads the file once under the existing profile mutex, and builds a map from the folded section name to its entries. Each section keeps its key/value pairs in file order and a folded-key index pointing to the first entry. This mirrors the single reads: only the first section of a repeated name counts, and only the first occurrence of a key counts. I'm not caching inside GetProfileString because invalidating on writes would be fragile. An explicit snapshot makes it obvious that it reflects the file as read.

The snapshot also carries a Status. Missing means there is no file. Unreadable means load failed or an exception was thrown. NotText means the bytes aren't CP932 or UTF-8, and the values are still read the way GetProfileString reads them. A standalone ProfileFileStatus gives the same classification without parsing, which is needed for the migration guard. The header now needs unordered_map. The randomized profile test should check that the snapshot's Get and Section match GetProfileString and GetProfileSection for every section and key after each write.